When the engine restarts and appends to its log, whatever already stands at the log's name can hold up the start or let the write land somewhere else. Something that is not a plain log file might block the open, or send the log's output through to a place outside the log folder. A start must never hang or write through because of what sits at that name. The obstacle should be replaced, the log should still receive the run's output, and the console should say what happened.

Today plat_init opens the log in the log folder, and on a restart it appends to it; AppendModeKeepsTheLog already checks that earlier text survives. What it does when that name holds something other than an ordinary file still needs a look. It probably just opens whatever is there, and that can block or follow the entry elsewhere. The same worry applies to other names the project writes, such as child output files, the pipeline cache temporary, the clean-rebuild flag and the mods temporaries. So I want one shared set of obstacle cases, each with a way to place it at a name and a check that nothing was written through to an outside target. I do not want a separate handmade setup per test. The opening code in plat_init will need to treat what it finds there and replace it.

The test loops over every case and runs the child in append mode. It checks that the outside target is untouched and that the log holds "[test] logged after init". It also expects a "[files] <log path>: " line on the console, except for the leftover case. There an ordinary leftover is probably just appended to, so nothing needs reporting. If no log file results, the test should fail with the console attached and move on. A case that blocks must not stall the suite, so the init child mode gets alarm(60) before plat_init, and a hang then ends the child instead.